Several source files each define their own file-local `ensureFolder` helper, and the tests use other generic local names such as `Terminal`, `Fixture` and `job`. When these files are compiled into one build, these same-named local definitions clash. I want each helper to have a name that is distinct and says what it does, with no change in behaviour.

The helper here makes sure the parent folder of the entries file exists before `saveEntries` writes the file with `FileAccess::OwnerOnly`. It returns early when the folder already exists. Two other files also have a local `ensureFolder`. One, used for the offline writes, throws `DurableFileException` if `mkpath` fails. The other, used for the update downloads, throws `UpdateException`. The three have the same name and different behaviour. That is probably harmless while each file is its own translation unit. It stops working once files are compiled together, which seems to be where the test setup is heading, since test files are being registered into a single executable.

I could merge them into one shared helper. I won't, because their error types differ and this one probably also restricts permissions. Giving each a descriptive name is the smaller change, and the name `ensureOwnerOnlyFolder` records that intent here. Every caller in each file needs the new name, and the test-local `Terminal`, `Fixture`, `job` and `kUnreachable` get renamed the same way. The right check is that everything builds together and the existing tests still pass unchanged, since behaviour should not change.